The main window cannot undo or redo, so a slip while editing a theme's fields or list is permanent. There is no Save As. The title bar never shows unsaved changes, and it lowercases the file path. When changes are unsaved, closing asks "Save project?", and Yes does not close afterwards. Work is lost if the editor crashes. Nobody is told when the open file changes on disk.

Wanted: Undo and Redo in the Edit menu with the usual shortcuts, Save and Save As..., an unsaved mark in the title, and a Save / Discard / Cancel choice on close and on New. On start-up the editor should offer to recover work left by a crash, and it should notice when the open file is changed elsewhere.

Today the window holds a plain `Theme&` and changes it in place from wherever an edit happens. The `textEdited` lambdas write straight into `theme_.metadata`. `closeEvent` checks `theme_.modified` and asks "Save project?". A yes calls `save_command()` and ignores the close, so the user has to close a second time. `update_caption` lowercases the path. `activated()` runs every time the window becomes active: it sets the relayout flag and tries to open the command-line file. The constructor stamps `kUntitledFileName` onto the theme itself. Menu items are reached by index (`mf[4]`, `med[1]`, `mhlp[2]`) and the controls have names like `text3` and `label3`. That makes every new command fragile to wire.

The root problem is that no single place sees each change. Without one, there is nowhere to record an undo step, to know reliably that the theme is modified, or to refresh the views after a change made somewhere else. I am putting the theme behind a document object that owns a history, exposes `set_metadata`, `replace` and `is_modified`, and emits `changed(DocumentChange)` and `modified_changed`. The window then only follows it. `follow_document` relayouts the pane and refreshes the metadata boxes, the presentation list and the caption. On `Replaced` it also resets the search and clears the selection. Undo and Redo come from the history's `createUndoAction`/`createRedoAction`, inserted before the first existing Edit item with a separator. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

One easy route would be to lean on each `QLineEdit`'s built-in undo. That covers only the focused box, cannot undo presentation or style edits, and is lost whenever the box is refreshed from the theme. Sending every keystroke to the document as its own step would flood the history instead. So each box carries a `metadata_field` property, and a FocusOut on any widget with that property calls `end_typing()`. One visit to a box becomes one step.

Several edge cases need care. Refreshing boxes after every change would jump the cursor while the user types, so `refresh_metadata_boxes` sets a box only when its text really differs. The description box shows LF and the theme keeps CR LF, so the comparison uses the converted text. Only the plain-text box needs a `QSignalBlocker`, because `setPlainText` fires `textChanged`, while `setText` does not fire `textEdited`. An undo can remove elements, so a `selected_tile_` at or past `element_count()` is cleared. Double-clicking a tile now goes through `select_tile` so the frame follows. The command-line file should open once, not on every activation. On first show I offer recovery first, then take the path out with `std::exchange` and open it. The title keeps the path's real case and ends in `[*]`, with `setWindowModified` driving the mark.

Other parts have to change with this. The menu builder needs named actions and a Save As item. The file commands need `settle_unsaved_changes` with Save / Discard / Cancel, which in turn needs an `ask_unsaved` on the message service. Open, New and reload have to go through `document_.replace`, and opening starts the watcher on the file. The recovery keeper forgets its copy only after a clean close. The watcher's `changed_elsewhere` signal drives a reload prompt. The tests switch to the new member names.

The tests should pin down these points. The initial title is "Quorvane 1.20 [*]" and the window is not modified. The File menu reads New, Open, Save, Save As..., and so on, and Undo and Redo sit at the top of Edit. A burst of typing in one box undoes as a single step. Undo restores the box text without moving the cursor when the text already matches. Cancel on close keeps the window open. The selection clears when an undo removes the selected element.